The state checker that validates the shell after each message rejects the new route information and trade advisor screens and the trade advisor radius entry. It reports them as out of range, because its screen and entry-kind bounds stop at the help screen and the range entry. Those states are valid and should pass. The route and advisor screens should also count as text screens.

Today checkView bounds View.screen and View.previousScreen to StartMenu..HelpScreen, and checkEntry bounds Entry.kind to EntryFind..EntryRange. isTextScreen lists only TradeInfo, PlanetInfo, DatabaseInfo and HelpScreen. The entry enum now gains EntryAdvisorRadius = 3, and there are RouteInfo and TradeAdvisor screens. Opening either screen, or starting the advisor radius entry, would make the checker fail even though nothing is wrong.

I'll widen the upper bounds to TradeAdvisor and EntryAdvisorRadius, and add RouteInfo and TradeAdvisor to isTextScreen. Widening to TradeAdvisor only covers RouteInfo if RouteInfo sits below TradeAdvisor, so I still need to check the ScreenMode ordering. Listing screens one by one instead of using a range would make the checker drift from the enum. The "screen before the help" check gets the same bound, since help can be opened from the new screens. Entry also gains a screen field. Checking its range is probably worthwhile but can wait. Tests should open the route and advisor screens and run the radius entry with the checker on, and also confirm that a value past TradeAdvisor or EntryAdvisorRadius still fails.